While a problem is running, the run guard blocks every input inside the problem window, including the page tabs and the scroll bars. Users cannot switch pages or scroll to watch results during a run, even though doing so changes only the view. Tabs and scroll bars should stay usable during a run, while edits, commands and shortcuts remain blocked.

`inProblemWindow` decides whether an object falls under the guard. It walks the parent chain and returns true at the first `TProblForm` ancestor, with special handling for `QAction` commands and for top-level windows such as dialogs. A click on the page control's tab bar or on any scroll bar inside the form therefore counts as being in the problem window and gets blocked. I plan to check inside the same loop: if any object on the chain is a `QTabBar` or a `QScrollBar`, return false before the `TProblForm` check. That covers the scroll bar's own events. It also covers events on the bar's child widgets, which is probably why a check on the object alone would not be enough.

An exemption by type is simpler than naming `PageControl1`'s tab bar directly, and it covers the scroll bars of every editor and grid. It assumes no tab bar or scroll bar inside the form triggers anything beyond a view change, and that needs a quick look. The existing run-guard test should move to the integration page first, click the equations tab during the run, and then expect `PageControl1` to show the equations page. The existing expectations that edits and commands change nothing still hold.